The load benchmark carries its own temporary-folder helper, per-vertex counter, timing setup and a console reporter that prints the load/reference ratio. I now want other benchmarks to time their work the same way and print a ratio of two benchmarks measured in the same run, against their own target and direction. Copying these pieces into each benchmark would let them drift apart. Please make this machinery reusable across benchmarks while keeping the load benchmark's behaviour and printed output as they are today, including the "not measured" case and the fastest-repetition ratio.

Today the load benchmark defines everything it needs inside its anonymous namespace. TemporaryFolder makes a directory from a mkdtemp pattern under /tmp and removes it with remove_all on every exit from main. CountVertices sets a "per_vertex" counter as an inverted, iteration-invariant rate over totalVertices. Fastest picks the minimum, and both Load and Reference are registered in milliseconds with real time and a "min" statistic, because page faults on fresh memory make repetitions vary. RatioReporter wraps ConsoleReporter, records per-iteration real time, the "mean" aggregate and the "min" aggregate per function name, and PrintRatio divides Load by Reference, compares the result to ratioTarget with "<=", and prints the fastest-repetition ratio when both fastest values exist.

None of this is specific to loading except the two names, the label, the target and the fact that lower is better. A second benchmark that wants the same "A over B against a target" report would have to copy all of it. So I am moving these helpers into a shared header, BenchmarkSupport.h, under a bench namespace, with the functions marked inline so any number of benchmark sources can include it. CountVertices gains a vertex-count parameter instead of reading the file's totalVertices. The registration chain becomes a function, TimedPerIteration, that I hand to Benchmark::Apply, so every benchmark gets the same unit, real time and "min" statistic without repeating the chain.

PrintRatio needs to describe which two benchmarks to divide, how to label the result, the target, and which side of it counts as met. I am passing it a small description value: numerator "Load", denominator "Reference", label "load/reference", a direction of Ratio::AtMost and ratioTarget. I could have kept PrintRatio in this file and shared only the reporter, but then each benchmark would rewrite the same "not measured" and "met/NOT met" logic. The direction enum exists because another benchmark will probably want a ratio that must stay at or above a target; a bare boolean would read worse at the call site.

In this file, main switches to bench::TemporaryFolder and bench::RatioReporter, both benchmark bodies call bench::CountVertices with totalVertices, and the includes shrink: algorithm, cerrno, cstdlib, filesystem, map, stdexcept and system_error only served the moved code. I keep fcntl.h and unistd.h since the rest of the file probably still uses them for the file I/O, and I add cstdint. The top comment about the load/reference ratio stays accurate.

Edge cases I want to hold onto: when a filter leaves only one of the two benchmarks running, or one fails, the mean comes out 0 and the report must still say the ratio was not measured rather than divide by zero. Without repetitions there is no "min" aggregate, so the fastest-repetition line must stay silent. The AtMost comparison must stay inclusive, so a ratio exactly at the target still counts as met.

For checking, the printed lines from a plain run, from a run with repetitions, and from a run filtered to Load alone should match what the benchmark prints before the move, wording included. The temporary folder should still be gone after a normal exit and after an exception from WriteLargeModel. Other benchmark files that adopt the header still need a look once they exist.